The two device pages (MUX-410 and TPX-520) build their description box differently, and they use the default font. With a display scale of 2, the pages do not fit a 1920 x 1080 screen in both languages. One shared description box and one compact page font are wanted, so both pages look alike and fit.

Today each device page builds its own description group, and the two differ. The MUX-410 page uses margins of 4,0,4,2 and a fixed height of 44 pixels. The TPX-520 page uses margins of 6,2,6,4 and only a minimum height of two line spacings plus 12. They drift apart even though a comment says they should share one look, and a hard-coded 44 ignores the font in use. I'll move this into PageBuilder as a DescriptionGroup that hands back the memo through a reference. It will set a fixed height from fontMetrics().lineSpacing() times 2, plus twice the frameWidth, plus a small pad, so the box follows whatever font the page carries. That needs a forward declaration of DescriptionMemo in the header.

The size problem comes from the font. A static PageFont(base) will prefer narrow families: Arial Narrow, Liberation Sans Narrow and DejaVu Sans Condensed, falling back to the base family. It will set a pixel size of 11, so a scale of 2 still leaves it small and both languages fit 776 x 480. Each page should apply it before its widgets are built, so font metrics used for sizing are already right. Other places with hard-coded pixel sizes, such as the skip-inputs list height, should be derived from row hints as well. A test should check the memo's object name and parent group, that the height tracks the font, and that PageFont keeps the base as the last fallback.